When the app runs from the tray, its popover should close as soon as it loses activation, for example when the user clicks somewhere else, as popovers normally do, and the status item should learn that it is hidden. When the app runs as an ordinary window, losing activation must not hide it.

The app delegate already toggles the popover on clicks of the status item. It reports visibility changes through the callbacks the tests record, such as "visible while not shown" and "hidden while not shown". A show that arrives right after a hide is treated as the click that hid the popover and is ignored. I need to check whether anything reacts to a WindowDeactivate on the popover today. The need here is that, in tray mode, losing activation should go through the same hide path as a click, so the status item hears "hidden while not shown". In window mode the same popover widget acts as a normal top-level window, and a window that vanishes whenever focus moves would be wrong. So the reaction has to depend on the tray flag, not be applied unconditionally.

Clicking the tray icon while the popover is open probably deactivates the popover first and then delivers the click. The existing "a show right after a hide is ignored" rule should cover that, and I will keep it. The new test loops over both modes under SCOPED_TRACE. For each mode it shows the popover, clears the recorded calls, and sends a synthetic WindowDeactivate event. That avoids relying on a window manager in a headless run. It then checks that the popover is visible exactly when not in tray mode, and that the only call recorded is the hidden notice in tray mode, with none in window mode.